The writing grid measures its spacing unit in twips with a private copy of the screen-DC zoom measurement that library shapes already do. The duplicate can drift out of step with the shared version. The grid should use the shared measurement, including its rule that the result is at least one pixel, and its results must not change.

Today CWritingGrid::UnitTwips reads the zoom from GetEditState and falls back to 1.0 when the state is missing or the zoom is not positive. It borrows the screen DC, scales gridid::kSpacingUnits with ScaleLineWidth, and releases the DC. When asked, it raises the pixel count to 1, then converts with DocPixelsToTwips. CLibraryShape::LineUnitsTwips does the same steps but has no way to raise the count to one pixel. I am giving that helper an atLeastOnePixel parameter that defaults to false, so existing callers keep their behaviour. UnitTwips then becomes a single call that passes kSpacingUnits and its own flag.

This probably relies on CWritingGrid deriving from CLibraryShape, since the helper is protected. I need to confirm that. A grid test should pin two things at a zoom small enough that the spacing rounds to zero pixels: with the flag the result is one pixel's worth of twips, and without it the result is 0.